Exporting many trips is slow because every output file is fully synced and put in place by itself, one after another. Also, when a trip's records change partway through its export, its earlier files have already appeared under their final names and are only removed afterwards. I want the files flushed and put in place in groups, so that large exports run faster. A trip's files should appear under their final names together, and a trip whose records changed should never show any of its files. Failures must still be reported per file, and each trip must list only the files that really reached their final names.

Today `Exporter::writeTrip` loops over the formats and calls `writeFile`, which goes through `writeFileSafely`. That function opens a `platform::SafeFile`, fills it and ends with `file.commit()`, which renames the temporary into place and syncs its folder. Every file therefore pays for its own folder sync before the next one starts. If a later format finds that the trip's records changed, `writeTrip` walks `trip.files` and calls `std::remove` on files that were already under final names. For a while they existed, and a crash in that window would leave them behind.

The safe-file layer now separates the steps. `SafeFile::startWriteback` flushes and, on Linux, hints the kernel to begin writing. `putInPlace` does the rename without the folder sync. `SafeFileBatch` holds several files, and its `commitAll` puts them all in place and probably syncs each distinct folder once, returning one result per file. I will use that here. I am adding an overload of `writeFileSafely` that takes a caller-owned `SafeFile`, leaves it written with writeback started, and discards it if writeback fails. The old signature stays as a wrapper that calls the overload and then commits, so any other caller keeps its behaviour.

The `Exporter` gets a `batch` and a parallel `pending` list holding the trip index, the format name and the path. `writeFile` adds a file to the batch. If it was written, it records a pending entry. On an error or any outcome other than Written or RecordsChanged, it drops that last file with `discardFrom(batch.size() - 1)`. `trip.files` is no longer filled at write time. `commitBatch` does that after `commitAll`, adding only the files whose result is 0 and calling `fail` with the path and error code for the others. That way a trip names exactly what reached its final name. Because the entries refer to trips by index, `writeTrip` takes the vector and an index.

A trip's files must go in place together. Before writing a trip, I commit the batch if adding `settings.formats.size()` more files would exceed `SafeFileBatch::kMaxFiles`. I also remember the batch size and the pending size at the start of the trip. If the records change, I report it through `changed`, then `discardFrom(mark)` and truncate `pending`. Only temporaries are thrown away, and nothing under a final name is ever removed. Since commits refer to trips by index, `std::erase_if` in `writeExports` can no longer run while writing. So I record a keep flag per trip, commit the last batch once every trip is written, and only then compact `trips`. The sinks are fed after that, so they still see the final file lists. If a trip's commit partly fails, the trip is still kept and its failures are reported, which matches the documented rule that other failures don't stop other files.

Alongside this, the namespace becomes `exports`, and `Trip` and `InputFile` are now qualified as `records::`. I need to update the header declarations and the callers, such as the driver that now calls `exports::assignStems` and `records::splitTrips`. The header also needs to include the safe-file header for the new overload. Other users of these names still need a look.

Tests should pin down several things. With many trips and several formats, every file exists and each trip lists its files in format order. Enough trips to cross `kMaxFiles` must still commit every file. A trip whose input changes after its first format is written must leave no final or temporary files, must drop out of `trips`, and must produce the changed-input message. A commit failure, such as an unwritable target, must be reported by path and left out of that trip's `files`, while the other trips stay intact. The single-file `writeFileSafely` must still commit on its own.